Bitmap names in scenes often come from a machine whose file system ignores case, so a scene may ask for "C:\textures\WOOD.TGA", "Stone.Tga" or "SUB/HERE.TGA" while the file on disk is "wood.tga", "stone.tga" or "sub/here.tga". On a case-sensitive file system, resolving a bitmap's full file name fails for these, and the bitmap is reported missing. A folder that happens to carry the bitmap's name can also pass as the bitmap. Resolution should find such files without regard to case, pick the same file every time, and never take a folder for a bitmap.

Today BMMGetFullFilename returns TRUE as soon as the name as given passes Exists. Otherwise it builds candidates in a fixed order: the file part in each of the scene's map folders (a relative folder is joined to the scene's folder), then the name under the scene's folder when it is relative, then the file part in the scene's folder. The first candidate that exists becomes the new name. Exists goes through PlatformPathExists, so a folder counts as a hit, and every comparison is exact in case. On a case-sensitive host that is the whole problem: a name written with other capitals matches nothing.

I want two passes over the same places. The first takes every place as named. The second, only if the first finds nothing, looks at each place again without regard to case. An exact match anywhere is unambiguous, so it should beat a match by case in an earlier place. Folding case inside each place before moving on would let an earlier place's lookalike hide the file the scene names exactly. To make that order testable on its own, I will model each place as a folder taken as it is plus a path below it. The search over those places goes into a separate function that reports the index of the place, the path it found, and whether only the case-blind pass found it. The map and scene folders come from settings, and a relative one is joined to the scene's folder. I take them as given and fold only the names below them, so I don't scan the disk from the root. When the place is the bare name and its native form starts with "/", the walk starts at "/" and every name folds.

The case-blind walk goes one name at a time. It skips empty names and ".", and keeps ".." as it is. A name that exists exactly is taken as is, so a folder named exactly wins over its other cases. Otherwise I list the current folder with opendir and readdir and keep entries whose lower-cased name equals the wanted one. readdir's order is not defined, so when several match I keep the first in byte order, which makes the result repeatable. The walk does not backtrack. With both "deep" and "Deep" present, "deep\D.TGA" goes into "deep" and fails there even though "Deep/d.tga" exists. I accept that, because backtracking would turn one lookup into a search of every case combination.

Both passes must end on a file, not just any path. I'll test the mode from PlatformGetFileMode with S_ISDIR, which needs sys/stat.h next to dirent.h. Backslashes are probably turned into slashes by PlatformNativePath, and the header should promise that both separators work.

In BMMGetFullFilename the name as given is always place 0, and the scene-based places are added only when there is an Interface. The name is left alone only when place 0 is found exactly. Any other place, or a case-blind hit on place 0, rewrites it, so later loads open the real file. The header comment needs updating, and the new struct and function need declaring there.

Tests should check the mixed-case names in the existing full-file-name table, including a folder part in other case. Against the search function directly they should show that a later exact place beats an earlier case-blind one, and that the byte-order tie-break holds among x.PNG, x.png and X.Png. They should also cover folder folding, the no-backtrack failure, and a path with "." and ".." in it.